In our forms, pressing Tab into an edit box selects its whole text, so the first key typed wipes out what was there. Users expect the text to stay as it is, with the caret where it was, so they can type beside it. Pressing Esc should do nothing at all, since these windows have no cancel button, except close a combo box's list when it is open. Enter with no push button focused should also have no effect. This must hold for every form, and the test pump must handle keys the same way the real event loop does.

Today DispatchOne hands every message to IsDialogMessageW whenever the active window is one of our forms. The dialog manager does several things on its own. On Tab it moves the focus and, for a control that reports DLGC_HASSETSEL, selects the whole text. On Esc, and on Enter with no default button, it sends WM_COMMAND with IDCANCEL or IDOK. Our WM_NEXTDLGCTL handler selects an edit's text on purpose. PumpUntilIdle in the tests copies this same logic instead of calling DispatchOne.

I could try to undo the selection after the dialog manager runs, but that fights it. It is cleaner to answer Tab and Esc before IsDialogMessageW sees them. For Tab I use GetNextDlgTabItem and SetFocus, and nothing else, so the edit keeps its caret. I swallow the WM_CHAR of Tab too, so no tab character gets inserted. A control that asks for tabs through WM_GETDLGCODE (DLGC_WANTTAB or DLGC_WANTALLKEYS) still gets them. If the focus is not inside the form, I pass null so the search starts from the first control. For Esc I climb from the focused window up to the form, looking for a ComboBox ancestor. The focus can sit in the combo's child edit. If that combo's list is dropped, I close it with CB_SHOWDROPDOWN, and either way I consume the key. Enter, Space and the '&' accelerators are still left to the dialog manager.

Enter with nothing to press, and any stray IDCANCEL, still arrive as WM_COMMAND with no control. So FormWindowProc should return 0 for IDOK and IDCANCEL when lParam is zero. WM_NEXTDLGCTL should stop selecting text, to match Tab. PumpUntilIdle should just call DispatchOne. The tests should pin down three things. Tab wrapping from the last control into an edit leaves the selection empty, and a typed '1' lands before the existing "5". Esc keeps the form visible and leaves the focus and text unchanged on an edit, a button, a check box and a combo box. Esc closes a dropped list.